This test program holds its monitor through marker files in the working folder, while "monitor.hold" exists. It polls for that file with its own private code. Other test programs probably need the same hold. The hold should behave identically everywhere, so the logic should live in one shared place and not be copied into each program.

Right now hold_while_asked does the whole job inline. If "monitor.hold" is absent, it returns. If it is present, it writes "monitor.held" so the test knows the monitor is holding a command. It then sleeps in 5 ms steps until "monitor.hold" is gone, and finally removes "monitor.held" without raising errors. The roll work elsewhere adds a callback that holds the log roll, so more end-to-end programs will probably want this hold-on-a-file pattern. Copying the loop into each program invites drift.

I'll move the loop into a shared test-support helper that takes both file names. Then hold_while_asked becomes a one-line call, and the chrono, filesystem, fstream and thread includes can go. The helper has to keep the same behaviour: return at once when there is no hold file, write the held marker before waiting, and clean it up afterwards. Existing tests that rely on "monitor.held" appearing and disappearing should pass unchanged.